The reply-decoding types (Reply, DecodedReply, P2Mode, decodeReply, and the keypad helpers) sit at global scope, while the frame builders and reply describers such as readAnalog, describeReply, pinsHigh and keysDown already live under the proto namespace. So the protocol's public surface is split: part of it is namespaced and part of it is loose at global scope, where it can collide with other names. Everything in the protocol layer should be reachable the same way, under proto. The reply-encoder tests, the decoder tests, the inputs/outputs page and the reply-text/JSON helpers should all follow.

The reply-encoder test now names Reply, DecodedReply, P2Mode, decodeReply and keypad::indicatorOf without qualification, yet calls into sim:: for the encoders. The page code also calls proto::readAnalog, and the text helpers call proto::describeReply, proto::pinsHigh and proto::keysDown. So the decode side of the protocol is the odd one out, defined outside proto. Once those declarations move into proto, every unqualified use stops compiling. That is the whole reason this test has to change.

I am moving the declarations rather than adding using-declarations or a global alias. An alias would keep the global names alive and defeat the point. In the code I touch I write the full proto:: prefix, not a using-directive at the top, because the other users are taking the same approach. In the decoder test, the metatype declarations become Q_DECLARE_METATYPE(proto::P2Mode) and Q_DECLARE_METATYPE(proto::DecodedReply::Kind), and the table columns name proto::Reply. The page and the JSON helper switch on proto::DecodedReply::Kind cases. Keeping that style here makes the tests read like the production code.

In this file the edits are mechanical. In inputStatusRoundTrip, keypadStateRoundTrip, analogReadings and saveAck, I qualify the local types, the decodeReply calls, the P2Mode arguments and the Kind comparisons. keypad::indicatorOf becomes proto::keypad::indicatorOf, which matches how the inputs/outputs page now builds its key indicators. The sim:: calls stay as they are: sim::inputStatusReply, sim::keypadStateReply, sim::analogReply, sim::saveAckReply, and the constants sim::kInputPins and sim::kKeypadKeys. The saveAck comparison gets longer with the qualifiers, so I wrap it over two lines to stay within the formatter's width.

One subtle spot is Qt's metatype registration. The macro has to name the namespaced type, or QFETCH and the data tables will fail to compile or match. That concern is handled in the decoder test. This file only uses QFETCH with int and QByteArray, so it needs no registration change. I also need to check that nothing else, such as sim's reply builders, still refers to the global spellings. Their return type now has to be proto::Reply, and the encoder header probably needs updating to match.

I am not changing behaviour, so the tests should pin the same things they did before. Input pins round-trip through decode in GPIO mode. Keypad keys round-trip through the indicator mapping. Analog replies encode to the expected hex and read back the expected index and value. The save acknowledgement is FE2020 and decodes as SaveAck in keypad mode. If all of these pass unchanged apart from qualification, the namespace move has preserved the protocol.